The JSON encoder/decoder tests do not match the project's clang-format style. Running the formatter over the tree rewrites large parts of this file, and its neighbours in the base library, so every unrelated edit picks up formatting noise and any formatting check fails. I want this file brought into the formatter's output exactly, so that formatting it again changes nothing. No test case, expected value or assertion may change in meaning. The escaped byte strings in particular must still contain exactly the same bytes.

The test file was laid out by hand. The gtest include comes after a blank line following <string>. Several expectations run past the column limit the formatter enforces, for example the WriteStateLine assertion, the ReadRecord call with all-null fields, the "small" overflow case and the two Field calls with inline lambdas in ReadRecord. The array of parse cases is packed several strings to a line. The EXPECT_EQ on the writer's output hangs its raw strings under the first argument instead of after it. None of this is wrong, but the formatter disagrees with all of it, so the file shows churn whenever anyone formats it.

The simplest fix is to take the formatter's output as-is rather than hand-edit toward it. One alternative is to wrap the odd spots in clang-format off/on markers to keep the compact one-line test tables. I don't want that. It leaves islands that drift from the style, and the same pattern shows up across the base tests, so the markers would spread. Taking the output wholesale also keeps the neighbouring text tests and the json and text sources consistent, since they get the same treatment: include reordering, case labels moved onto their own lines, long conditions wrapped.

The part I need to watch is the adjacent string literals. Cases like "bad\xFF\xFE" "end", "a\xFF\xFE" "b", and "\xEF\xBF\xBD" "A" are split on purpose. A hex escape keeps consuming hex digits, so merging "\xFE" with "end" would turn the escape into something else. The formatter breaks adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them after escapes are resolved, and the bytes stay identical. What I must not do while tidying is merge any of them back into one literal. The same applies to "\xEF\xBF\xBD" "x" and "\xEF\xBF\xBD" "😀". The following character there is not a hex digit, but the split keeps the cases uniform, and I'd rather leave every split intact.

The if-with-initializer lines in ReadRecord are the other spot worth a second look. After wrapping, the condition "!s" and the "return s" land on their own lines without braces. Semantics are unchanged, because the init-statement and condition are the same. It just reads less compactly. I'll accept the formatter's layout there rather than restructure the code, since restructuring would go beyond formatting.

The include order also changes. The gtest header now sits directly under the file's own header and <string> follows in its own group. That matches how the formatter groups angle-bracket includes in this project, and nothing here depends on include order.

For verification, the test suite itself is the check. Every case, expected string and error message should be byte-for-byte the same after concatenation, so all JsonEncodeTest and JsonDecodeTest cases should pass exactly as before. The Go-compatible "cannot unmarshal" messages matter most here, along with the U+FFFD replacement bytes. I'll also run the formatter a second time and confirm it produces no further edits. That is the real goal: the file stays stable under formatting, so later changes show only their own content.